When unnamed off-cuts are passed as hosts to inventory packing, they get the empty name. The empty name already means the standard sheet, so results cannot tell which groups landed on which off-cut. Each unnamed host should be identifiable in the results by the polygon text the caller supplied.

Today `readShapeRows` parses each row into a polygon itself, calling `readValidPolygon` with an empty name for a bare string or a one-element String[]. `packPolygonsToInventory` reads its hosts through `createPolygonVectorFromJObjectArray`, so an unnamed off-cut ends up indistinguishable from the standard sheet. I could rename hosts after parsing, but by then only the parsed polygon is left, not the text exactly as the caller gave it. That text is what the caller can match against. So I have `readShapeRows` hand each row's raw text and name to its callback and let the callers parse. The existing polygon readers keep their behaviour, and a host reader falls back to the text as the name when the name is empty.

`packPolygonsToInventory` switches its hosts to the new host reader. Parts keep the old reader. Null or empty rows still come through as empty text, so they read as the empty polygon, which `withoutEmptyPolygons` drops. A pair whose name is an empty string probably also falls back to its text. Tests should pin down three things: an unnamed host's groups carry its exact, unnormalised text; a named host keeps its name; and unnamed parts stay unnamed.